Every desktop notification offers an "Open" click, even approvals where clicking does nothing. Notifications also carry no app icon and no launcher entry, so the desktop cannot group or theme them. A click should be offered only when the page handles one, and each notification should carry the app's identifier as its icon and desktop entry.

Today BusNotifications::notify takes an app name, title and body. It always puts "default" and "Open" into the actions array. It passes an empty string for the icon and sends empty hints. Because of this, an approval shown from the main page looks clickable, yet clicking it opens nothing. The desktop also has no way to tie the notification to our launcher entry. The notify signature is too narrow to say any of this. Rather than keep adding positional parameters, I'm passing a Message that holds app_name, app_icon, title, body, desktop_entry and clickable. Actions are added only when clickable is true. The desktop-entry hint is added only when the entry is non-empty.

On the caller side, notification.notify probably needs to read "clickable" strictly. A missing value, false, or the string "yes" should all mean no actions. Icon and entry probably come from config.identifier. Tests should check exactly that: an empty actions array for an approval, and ["default", "Open"] for a rejection, which still opens the submission page when clicked.